During an analysis range change, every group posts a status text within milliseconds of the last. The page thins out their repaints with its own timing rule, which is separate from the project's shared progress throttling and can drift from it. The status line should keep pace the same way other progress does: a few texts painted at once, the rest with the window.

Today `runAnalysisGroup` always sets the status text. Outside a range change it calls `host().repaintStatus()` every time. Inside one, it repaints only when `m_statusPainted` is invalid or at least `ProgressThrottle::DefaultIntervalMs` has passed, and then restarts the timer. `CB_Analysis_StartChange` invalidates that timer so the first text of each change paints at once. This is a hand-rolled copy of the shared throttle's interval, and it is the only reason the page includes ProgressThrottle.h. I would rather let `ProgressThrottle` make the decision. I emplace a fresh one into an optional member at the start of each range change, with a callback that repaints the status. Each status step then just calls `report({})`. The message is ignored because the text is already set on the host. A fresh throttle per change gives the same reset that the invalidate gave before.

The header swaps `QElapsedTimer` for the throttle include. `report` is only reached while `m_rangeChanging` is set, and the optional is emplaced where that flag is set. I still need to check that nothing else sets the flag without engaging it. I also need to confirm whether `ProgressThrottle` flushes a pending last report. If it does not, the final group's text relies on the window painting at the end. A test should check that repaints are throttled during a range change and still happen on every status step outside one.